Several source and test files have lines that run past the project's column limit, and the wrapping style is inconsistent from file to file. The code should be brought into line with the formatting rules so that the formatter stops flagging these files and future changes produce clean diffs.

In the main window test, GalleryWorkSwitchesTheTitleStripOff loops twice over the same list of six widget names: fraSearchBar, btnFilterClear, btnExit, btnSignOut, btnMinimize and btnSearchSetting. The first loop checks that each widget is disabled after FRMMainEnableDisableControls(false), and the second checks that each is enabled again after the call with true. Both range-for headers sit on a single line that runs past the column limit. Other files in the project have the same kind of overlong lines, along with some stray blank lines and uneven initializer-list wrapping, so this is a project-wide formatting pass rather than a fix in one file.

I only re-wrap these headers. I break after the colon and indent the braced list under it, which matches what the update test's titleStripEnabled helper gets. I could pull the name list out into a shared constant, but that changes code structure, and here I want whitespace changes only. Behaviour stays the same, so the existing assertions are enough. The test only needs to build and pass exactly as it did before.